When someone edits the simulator's state file by hand, the simulated driver does not notice. Devices added or removed in the edit never raise the plug or removal signals, because the driver thinks it has already caught up. Any fresh read of the state should count as a possible change.

Today `SimDriver::catchUp` returns early when it is already tracking and `store->getGeneration()` still equals `caughtUpGeneration`. Generation only goes up in `SimStore::save`, where it is also written into state.lock. A hand edit of state.json is picked up by `reload`, which replaces `state`, but it leaves the generation as it was. So catchUp skips the plug diff and signals nothing. I could bump generation on reload, but it means "number of saves" and is written to the lock file, so I leave it alone. Instead I add a separate per-process `loadCount` to the store. It goes up on every successful parse in `reload` and on every `save`.

The branch of `reload` that resets to an empty `SimState` also needs care. That is probably the missing-file case. It should count only on the first load or when a previously read file disappears (`loadedSize >= 0`). Otherwise repeated reloads with no file would force catchUp to redo its work each time. catchUp and the tracking field in the class both switch to `caughtUpLoad`. A test should edit state.json without saving through the store, add and then remove a unit, and check that the plug and removal fds are signalled. It should also check that a reload with nothing changed signals nothing.